The process-running code and its tests do not match the project's formatter settings. Running the formatter over them rewrites long calls and conditions, single-line function bodies, empty loop bodies, and the order of using-declarations. As a result, any real edit to these files picks up unrelated whitespace changes, and a formatting check would flag them. I want both the POSIX tests and the Windows implementation brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all: same arguments, same shell scripts, same error messages.

The RunProcess tests and the Windows side of the process code differ from the formatter's output. The test helper `Sh` and the Windows `ShellArgv` are one-line function bodies, but the formatter wants them broken across lines. `GroupGone` has an empty `while` body split over two lines, and the formatter collapses that to `{}`. Several long expressions are wrapped at different points than the formatter would choose: the `MustRun` call with the printf script, the `ShellArgv` concatenation, the `RunAndCancel` script, the pipe-creation condition, the `CreateProcessW` call and the `ERROR_DIRECTORY` early return. In the Windows file the using-declarations for `ArgvQuote` and `Lower` sit out of alphabetical order after `SystemErrorText`.

I want to run the formatter and accept what it produces rather than tune each spot by hand. Hand-tuning would just drift again, and the point is that future runs are no-ops. I won't change the formatter configuration to fit the existing code either. The same style is probably applied across the rest of the project, and bending the config for two files would reformat everything else.

The main risk is that a rewrap quietly changes a string. For the printf script in the environment test, the literal stays split into the same two adjacent pieces, so the shell still sees the same text and the expected `child wins|kept|new` output holds. In the cancel test, the concatenation of `started` and the shell fragments only breaks at different `+` operators. The sequence of operands is identical, so the script that touches the marker file and echoes `$$` is unchanged. The `ShellArgv` call in the quoting test keeps the same operands too, so `<a b><><c;d>` is still expected. On Windows, the creation flags passed to `CreateProcessW` are the same four OR'd together. Turning the `ERROR_DIRECTORY` return into a braceless two-line `if` keeps the same single statement as the body. Reordering using-declarations inside the anonymous namespace has no effect on name lookup.

Nothing else has to change in lockstep. No signatures, names or messages move, so callers and headers are unaffected. Other files in the platform directory may also be out of format. It is probably worth running the formatter over the whole tree, but I'll keep this focused on the process code and its tests.

No new test is needed, because there is no behaviour to pin down. What I should confirm is that the existing RunProcess tests still pass on POSIX and that the Windows build still compiles and passes its tests. I also need to check that a second formatter run over these files reports no changes, since that idempotence is the actual goal.